Several test files each build the same last-day, one-year saved game record by hand. Each also writes files into the game's "sparade spel" folder with its own small path helper. The copies can drift apart. The tests should share one definition of that record and one way of placing a save.

Today putLastDay in this test fixture fills a SaveRecord field by field. It sets identity 2, the player name, the money, stillBrowse 1, 4 dealers, day 365, year 2000 and the weekday "Tisdag". It then writes the bytes to gameFolder() plus "/sparade spel/" plus the name. The player-data tests carry an identical lastDay function, and the keyboard and first-game tests each have their own putSave and saves-folder helpers. I'm moving lastDay into the shared test records header next to wednesdayGame. Placing saves goes through putSave on GameTest, and the folder paths go through gameSaves() and playerSaves() there too. Then putLastDay only builds its SaveExtension: gameYears 1 and smulleBalance 1000.

The record has to stay byte-for-byte the same, because tests rely on its next day ending the game. The tests that already existed should pass unchanged. The main thing to check is that the shared putSave writes to the same game-folder path as before.